The AJobMayDestroyItsOwnPool test is flaky. Its first job can start, and even delete the pool, before the test has queued its second job. The test then calls post on a pool that may already be gone, and the outcome depends on timing. The test should always check the intended scenario: a job destroys its pool while another job is still queued.

Right now the test allocates a thread_pool, posts a job that deletes the pool and sets destroyed, then posts a second job that sets laterRan. A worker can pick up the first job as soon as it is posted. That means `delete pool` can run before the second `pool->post` call. The test then touches a destroyed pool, and the "queued job is dropped" case never happens in a reliable way. I can't just swap the order of the two posts, because the job that sets laterRan would then run first and the final expectation would fail.

So I hold the first job on an atomic `go` flag. It polls every 1 ms and only deletes the pool once `go` is true. I set `go` only after both posts have returned, so both jobs are queued before the deletion can happen. The checks stay the same: destroyed within 5000 ms, then laterRan still false after 150 ms. One thing I still need to confirm is the pool's default worker count. If it has more than one worker, another worker could take the second job while the first one is waiting, and laterRan would become true.